Ⅱ (real-time odds) and Ⅲ (real-time results) run on even when the week's race files are missing or empty. They then rewrite their odds files empty. Each should instead stop, name the week file it cannot do without, and write nothing.

Today Ⅱ and Ⅲ only refuse a week file that is there but not whole, such as a folder, a length that is not a multiple of the record, or zeros. When RATHISWEEKNNEW.dat or RATHISWEEKN.dat is absent or empty, LastRaceIds and LastRaceDates give no races and report that as "absent". The jobs then carry on and replace O1, O2 and O4–O6 with nothing. I want each job to declare its inputs in a table. Some inputs it cannot do without, such as the week files for Ⅱ and Ⅲ and the scratch working copy. Others it may do without, such as the raw odds files and the day fetch's RA/SE/HR files. The step reports a missing or empty required file by name and writes nothing, so each job does not special-case emptiness on its own.

This breaks the GUI test of the 速報 menu. It clicks Command1 with no week files and expects plain "速報オッズ取得完了". So before the clicks it has to write one RA record with race id 2026121206050101 into both RATHISWEEKN.dat and RATHISWEEKNNEW.dat. The empty replay has nothing for that race, so the outcome text stays the same. The unit and CLI tests should pin the new "ファイルが空です" and "ファイルがありません" messages.